Reading and writing band files is slow. The audio file readers ask the input stream for only a block's bytes at a time, a few kilobytes, and each request becomes its own file read. Writing the band files has the same pattern. Large files should be read and written in big pieces, and the checks on the input stream must keep working: a refused or short read, or a file that shrinks while being read, should still make InputFile fail.

Today CheckedFileStream holds a juce::FileInputStream directly as `source` and forwards reads and setPosition to it. It only lets through reads that fall inside the restricted byte span and can be served in full, and it records any read it refuses or cannot complete. Because the readers pull a few kilobytes per block, every block turns into a separate read from the file. I plan to make `source` a juce::BufferedInputStream that wraps a heap-allocated FileInputStream, with a 256 KiB read-ahead and ownership passed to the buffer. I will keep a raw `file` pointer so that failedToOpen and getErrorMessage can still ask the underlying stream for its status. The buffered stream does not expose that status. Member order matters here: `file` has to be declared before `source` so that it is set when the buffer is constructed. The constructor parameter gets a new name so it does not shadow the member.

The range and completeness checks stay around `source`, so a short read near the end of a file that shrank should still be caught. I still need to confirm that BufferedInputStream passes a short underlying read on as a short return value. On the output side I give the FileOutputStream of OutputFile::createStream a 1 MiB buffer for the same reason. Tests should cover a truncated file, a read outside the restricted span, and a failure to open, checking that the open error message is still reported.